The command-line tool handles one printer at a time, and only over whatever network the system happens to pick. On a client with two interfaces, search cannot say which interface each printer answered on. It cannot be limited to one interface, and it cannot aim at a printer behind a router. Search results come only as a table or JSON, not as spreadsheet-friendly CSV. There is no way to set up many printers from a prepared plan. Nothing records what was changed. Flash cannot download into several printers in one run. Fleet administrators need all of this to manage printers at scale without hand-editing each one.

Today the printer-row code takes a plain list of PrinterInfo for configuration replies and a list of raw text replies. SortByMac sorts PrinterInfo records directly. The table has the columns MAC, IP address, Subnet mask, Gateway, Port and Family. JSON carries the same fields and nothing says where a reply came from. Once search broadcasts out of every interface, each found record has to carry the name of the interface it came in on. So the FoundPrinters members become pairs of a record and an interface name: configs holding FoundConfig, and texts in place of textReplies. SortByMac then sorts by the inner record. A printer that answers on two interfaces should still appear once. The lab test pins that, which probably means deduplication by MAC happens during search.

For output, the table gains an Interface column padded to nine characters, with "-" when the name is empty. JSON gains an "interface" key after the existing fields, and it is null when the name is empty. That changes the firmware expectations in the escaping test, since "firmware" is no longer the last key and is now followed by a comma. Interface names are text from the system, so they go through the same escaping as printer text. JsonString and Dotted move out of the anonymous namespace so the change log can reuse them.

CSV is new. Its header is family,mac,ip,mask,gateway,port,model,dhcp,firmware,interface, lines end in CRLF, and cells that don't apply to a row are empty. I could escape CSV the way the table does, with \xNN. But the point of CSV is round-tripping into a plan file, so every byte the printer sent should read back exactly. The test therefore feeds hostile MACs, versions and interface names through PrintPrinterCsv and reads them back with ReadCsv. The inputs include quotes, commas, CR and LF, NUL and bytes above 0x7F. The decoded fields must equal DecodeTextInfo's macText and version, and the port column must still say 9100, which proves nothing spilled into a neighbouring column.

Argument checks must fail before any network traffic. Search refuses --json together with --csv. It refuses a --to that is not a full address or is 255.255.255.255, and it refuses --to combined with --interface. An unknown --interface gets an answer that lists the interfaces that can broadcast. Set refuses a --log path it cannot open. Flash accepts repeated --ip and rejects a duplicate or a malformed second address. Apply needs exactly one PLAN that it can read, and neither apply nor test-print accepts --to. Apply also joins the --help loop.

Apply checks the whole plan before doing anything. Every faulty line is reported with the file name and line number, for example a bad ip, a port outside 1024 to 50000, or a MAC already given on an earlier line. It then prints "nothing was sent" and exits with the usage code, with nothing on stdout.

The change log writes one JSON line per write. Each line has a UTC time, the verb, the escaped MAC, the family, before and after objects, and the outcome. ChangeLine takes the time as a parameter, so the test can pin the formatting exactly. DefaultChangeLogPath tries XDG_STATE_HOME first, then HOME/.local/state, then LOCALAPPDATA, and returns empty when none is set; an empty value counts as unset. In that case Open fails and tells the user to "give --log FILE". The test swaps environment variables with a small RAII helper and restores them afterwards. Opening the default path creates the missing folders, and a second run appends to the file instead of overwriting it, so the test expects two lines after two runs.